The stats code reaches into the main proxy header, through `global` and its rusage lock, just to count and to read thread-slot and resource figures. Stats should get these through its own header, so it no longer depends on the main module's internals and globals.

Today the stats source includes main.h so that it can test `global`, increment `global->stats`, and take `global->rusage_lock` to copy ru_utime, ru_stime, ru_minflt and ru_majflt. It also needs `statm_t` and `thread_report`, which are declared in main.h. The stats header only forward-declares `statm_t`, so the struct really lives with the thread table. I am moving `statm_t` into the stats header, where its comment covers both of its uses: slot counts by state and the /proc/self/statm memory figures. `thread_report` goes there too, now documented as taking threadlistlock. Two small accessors are added beside them. `globalstats_get` returns null before start-up. `rusage_sum_get` copies the whole rusage under the lock and returns false, leaving `out` untouched, when `global` is not set yet.

I could have passed the Stats pointer into every helper, but that would change every caller. Accessors defined next to `global` keep the lock discipline inside the main module. A forward declaration of `struct rusage` keeps the header light, and the stats source includes sys/resource.h itself. The stats file then drops its main.h include. Tests should pin down two things: before start-up the time strings come out as zero and the fault counters read 0, and after start-up the counters still land in the global set.